When a table is named without an extension, lookup tries a fixed list of extensions (.dbf, .db, .txt) that lives apart from the formats the engine actually supports. Adding or dropping a format leaves name resolution out of step. Lookup should find exactly the files of the formats the engine knows.

Today FindTableFile first tries the name as given. Failing that, it walks a hard-coded kTableExtensions array (.dbf, .db, .txt), appending each extension and asking FindFileInFolder for a match. The array is a second source of truth. Any format registered elsewhere with its own extensions is invisible here until someone remembers to edit this file. So I drop the array and iterate TableFormats() from engine/format_registry.h instead, trying every extension each format lists.

The order of tries now follows the registry's order, so which file wins when several share a base name depends on how formats are registered. Someone should check that the registry keeps dBASE first, as the array did. The early return on the first hit stays the same.

A test should put a table with only a registry-known extension in a folder and open it by bare name. It should also pin which file wins when two formats' files share a base name.